The CLI can flash a fixed set of boards at once with gang, but a production bench needs something else. Operators plug boards in one after another for hours, and each board should be flashed as soon as its port shows up, without anyone rerunning the command. I want a `station` command that takes the image file and keeps watching for ports as they appear. It should be able to watch a chosen directory, such as /dev/serial/by-id, wait a short while before opening a new port, optionally stop after a set number of boards, and keep a log for each board. Ctrl-C should end it with a summary. It must not treat BRINDLEMARK_PORT as a fixed board.

Today the parser has specs for ports, load, download, erase, gang, loaders and help. Download, erase and gang are grouped as "runs". For runs, the parser picks up the baud rate from the environment, and when no --port and no --all-ports is given it falls back to the BRINDLEMARK_PORT variable. Gang shares the kRun and kImages option arrays and adds its own options through Join. The message for a missing command lists the commands by hand. A long-running bench mode fits none of these. Gang wants its ports named up front and refuses to start without --port or --all-ports. Download deals with a single board.

I am adding Command::Station with its own spec. It takes FILE and the same kRun and kImages options, so baud, loader and image choices behave the same as in gang and download. I could have made it a gang flag, but the lifetime is different. Station runs until it is interrupted or reaches a board count, it reacts to ports arriving and leaving, and its log-dir entries need names built from time and device because one device path can come back many times. It gets --watch DIR, --settle MS (default 300), --max-boards N, and its own wording for --log-dir. The CommandLine struct gains watchDir, settleMs and maxBoards.

I parse --watch as a plain string. Its default, when no directory is given, is to follow the system's serial ports. --settle accepts an integer from 0 to 60000. Anything else fails with a message that echoes the value the user typed, the same way timeout is checked. I allow 0 on purpose: tests and fast adapters need no delay. --max-boards has to be a positive integer, so 0 and negative values are rejected. Station counts as a run, so it gets BaudFromEnvironment. It must skip the BRINDLEMARK_PORT fallback, though. A single fixed device would make no sense for a watcher and would probably get flashed over and over. The gang rule that demands --port or --all-ports does not apply to station. The missing-command message needs "station" added to its list.

Other places have to change too. The main dispatch's switch has to list Station among the run-like commands and send it to a new Station(line) entry point, which needs a declaration next to Gang. The watcher itself, the summary and the exit codes live in that implementation. I still need to check it for the JSON event names and the schema.

The test should make a temporary folder, start the station with --watch on a subdirectory that does not exist yet, and use --settle 0 and --json. It then symlinks in one simulated target that works and one that is rigged not to reply. The checks are: one "appeared" and one "result" event per appearance; "done" for the good board and "failed" for the bad one; a board unplugged and plugged back in is flashed again, while the board that stayed is not reflashed; SIGINT produces a final result listing three boards, exit 8, and the stderr summary "station: 2 passed, 1 failed"; all output passes the schema check.